When an MFT record is read, the update-sequence fix-up puts each sector's true last word back without checking what was there. A record whose write was interrupted, with some 512-byte sectors new and some old, then looks like a clean record, and nothing tells the caller that parts of it are stale. Recovery code needs to know which sectors of a record were torn so it can treat their contents with suspicion or report them. Reading records should keep working as it does now for callers that don't care, and should keep restoring every word as before.

Today FixupSectorEnds checks that the update sequence array fits in the record. If it does, it copies the saved word for each 512-byte block over that block's last two bytes. If it doesn't, it returns false, and GetMFTRecord stamps the record with the identifier NTFS writes over bad records. The check NTFS makes on read is never done here: whether each sector's last word still equals the update sequence number at AUsaOffset. So a record whose sectors were not all written together passes through unnoticed.

I will give FixupSectorEnds an optional out-vector of sector numbers, counted from 0. Inside the existing loop, before the saved word is moved back, I compare that sector's last word with the sequence number. On a mismatch I push i - 1 and still restore the word. Restoring the word anyway keeps the current behaviour for every caller, and the header comment will say so. I considered two alternatives. Turning a mismatch into a false return would throw away records that recovery can still use. Stamping the record as bad would also hide which part is damaged. A list of torn sectors lets the caller decide. GetMFTRecord gets the same optional parameter and passes it through. Both parameters default to nullptr, so existing call sites compile unchanged and pay nothing for the comparison.

Edge cases. I clear the vector at entry, before the fit check, so a caller reusing it never sees stale numbers. That includes the case where the array doesn't fit: the function returns false with an empty list, and GetMFTRecord still stamps the identifier as before. The comparison has to happen before the memmove, because afterwards the sector end holds the restored value. The block count stays ADataSize / FixupStride, so a trailing partial block is neither checked nor fixed, the same as now. I also move the 512 stride into the header as a public constant, so callers turning sector numbers into byte ranges use the same value. The .cpp constant then takes its value from it.

A test should cover a record of two or more sectors where one sector's end word differs from the sequence number. It should expect exactly that sector's index in the vector and the restored words everywhere, including in the torn sector. It should also check that a clean record gives an empty vector, that a pre-filled vector gets cleared, and that an array that doesn't fit returns false with an empty vector. A call with no vector should still fix up the record the same way.